Merging PGN files into a PGN database should not rewrite or trim the inputs. Today the merged file holds only the games our import parses out of each source, so text before a file's first game is dropped and the original bytes and line endings are not kept. The merged PGN should be each source file copied whole, in order, byte for byte. The count of added games should still match what our import finds in each file.

The test for merging irregular PGN files currently builds its expectation by calling games_of on a.pgn and b.pgn, joining the two lists, and requiring that games_of on merged.pgn returns exactly that list. This checks that the merge yields the parsed games. It says nothing about the bytes written, so preamble text or CRLF endings could be lost without the test noticing. The wanted behaviour is a plain concatenation of the source files, so the merged file must equal the raw sources end to end. The test builds `text` from irregular.pgn and a `crlf` variant, probably written as a.pgn and b.pgn. The merged file should then read back as text followed by crlf, with nothing between them.

I keep games_of, but only to count games. outcome.added and db.state.game_count should equal the number of games found in a.pgn plus those in b.pgn. Copying bytes changes the file contents, not how many games the import sees. The check that the database type stays "pgn" is unchanged. The important edge cases are a preamble before the first game and a mix of LF and CRLF endings, since a parse-and-reprint merge would normalise both away. I rename the test and add a comment saying the merge copies each file whole, so the intent is stated directly.